Some enumerators in the media writer code are written in PascalCase, for example MediaFileType::Wave, MediaFileType::AppleM4A, RepairOutcome::HoldsNoAudio, the MediaWriterStatus values and FiledChunks::Leave. The wanted style is lowerCamelCase enumerators, used the same way across the recovery code, the writer, the encoder config, the benchmark and the tests, so the naming stays consistent and callers see one style.

The enums in the writer header, MediaFileType, MediaWriterStatus and RepairOutcome, declare their values in PascalCase. The recovery code in this file uses them in fileTypeOf and recoverOne, and in recoverInterruptedChunks it also compares against FiledChunks::Leave. I rename the values to lowerCamelCase: wave, appleM4A, unknown through cancelled, repaired, holdsNoAudio, and leave. MediaWriterStatus keeps its explicit values 0 to 4, because the diagnostics comment documents those numbers. This is a rename only. No comparison or branch changes, so fileTypeOf still maps "m4a" to the M4A type and everything else to wave.

Every use has to move together. That covers the repair functions, the switch in FfmpegEncoderConfig::resolve, the benchmark's format table and the writer tests. Since these are scoped enums, any use I miss fails to compile rather than misbehaving. FiledChunks is declared somewhere I still need to check, and I need to rename its other values there too. No new test is needed. The existing writer tests that compare against MediaWriterStatus::completed, and the recovery tests, should pass unchanged in behaviour.